The script watchdog bounds a call's script time, its work and its whole time. It has no bound on memory the engine takes on for a call. A script that loads resources over and over and keeps them grows the player the whole time, and only the much larger whole-time bound stops it, by which point the process may be huge. The scripts' own heap already has its own budget. I want a configurable bound on how much the process grows during the engine's work for one call. Past it, the call should be stopped like one past the work or whole bound, with a reason naming the growth in MB, the unit and the event.

Today `Start` returns at once unless `milliseconds` is positive and an action is given, so the script-time bound is the switch for the whole watchdog. `Run` charges the time between two polls to whatever the second poll finds: script, work, or loading. It records a passed work or whole bound in `passed` as that bound's milliseconds, with `pastWork` saying which one. It measures `late` as the overrun past that bound and, after the grace time, calls `Expire` with the milliseconds, which always formats a time reason. A memory bound fits nowhere in this: it has no milliseconds, and neither the passed-bound value nor `Expire` can tell it apart from a time.

I'll add a fourth bound in bytes. On each poll, when it is set, the watchdog reads the process's resident memory through `m_resident`. The change since the last poll counts against the call only when the thread is in the engine's work, and loading counts too, since loading is exactly where resources come in. This follows the existing rule of giving an interval to what the second poll sees. Script-side growth is left to the heap budget, which already reports through `ScriptFormatMemoryReason`. Growth is summed with its sign, so memory freed inside engine work offsets memory taken. A call that loads and drops resources therefore does not pass this bound, and the whole-time bound still covers it. The running sums and `grown` are reset when a new generation is first seen.

To name which bound was passed, I'll replace the millisecond value with an enum: none, work, total, growth. `GetPassedBound` then returns it, and a new `FormatReason` chooses the message. The growth message reads "Script call grew the player by more than N MB", with N being the bytes shifted right by 20, followed by the same label suffix as the other reasons. The grace time can no longer be an overrun past a time bound, because a byte bound has no time. Instead I'll record the call's total time when any bound is passed and expire once the total has gone past that point by more than the grace time. For the work bound this measures lateness in whole time rather than work time, which I accept so that all bounds follow one rule.

`Start` takes a `growthBytes` argument. It clamps every time bound to zero or more and starts the thread if any one bound, growth included, is set and there is an action. A script bound of zero now means no script bound, so the expiry check tests `scriptBound > 0`. Without that, a watchdog started only for growth would expire every call once the grace time had passed. `m_time.OfCallingThread()` stays below the early return. The header gains the enum, the new formatter and the include for the resident-memory reader, and its comment has to describe four bounds. Every caller of `Start` still needs a look to pass the growth bound from the limits, and so does anything that compared `GetPassedBound` against milliseconds.

One edge case is that resident memory is process-wide, so another thread's allocations during engine work are charged to the call. With a bound in gigabytes I can live with that. Another is the first poll of a call: there is no earlier reading for that generation, so nothing is charged until the second poll.

The tests should pin the growth reason text for a full label, a label with only a line, and an empty label. The existing work-bound tests should compare against `ScriptPassedWork` and `ScriptPassedNone`. A new test should map and touch memory while in engine work and check that the bound is passed, the growth reason comes out, and the same allocation made outside engine work is not counted.